Two Quillan programs can open the same book for changing at once, so one may overwrite or replace the file under the other, for example by a restore or a compaction. A book already open elsewhere should be locked against a second writer, and quitting should free it.

Today main builds the Services and sets endProgram to a lambda that captures db, closes it and calls std::exit(0). Nothing marks the book as taken, so a second copy of the program opens it for writing too. Startup is about to take a lock on the book through a bookLock member of Services. The comment on that member says the lock is released when the services go, but std::exit(0) does not unwind main's stack, so Services is never destroyed on quit. So endProgram has to release the lock itself after closing the database. The lambda should capture services and reach db through it instead of capturing db alone.

In the same place in main, I call ignoreFileSizeSignal() before the QApplication is built. That way a write past the file-size limit probably shows up as an error rather than killing the process while it holds the lock. Startup's failure path also releases the lock, and restore and compaction claim it before they replace the file. A test should check that a second program sees the book as held elsewhere while the first has it. It should also check that the book is free again after the first one quits or fails to open.